The saved-form round-trip check treats any table that saves to nothing as fine, so a table that loads but cannot be written again passes unnoticed and its data is silently lost. Saving a font now refuses such tables, and the check should also fail on them. The only exceptions are a kern table with no subtables and a gasp table with no ranges.

Today CheckSavedForm calls SaveToBuffer and returns early whenever the result is empty. Its comment lumps an empty kern, an empty gasp and an unwritable name together as acceptable. That blanket early return is the problem: any table type can come out empty for any reason, and the round trip still counts as good. The font writer now throws TFontLimitError instead of dropping such a table. The only empties it still leaves out are a kern or gasp the user emptied. So the harness should demand the same.

I don't want to abort on every empty output. A kern with GetSubTableCount() == 0 and a gasp with GetRangeCount() == 0 are meant to be written as nothing. A small MayBeEmpty overload set fits this: a template default returning false, plus kern and gasp overloads. That keeps CheckSavedForm generic with no per-type branching at call sites. A kern that still has subtables but saves empty, or an oversized name, now aborts.

Tests should pin down three things:
- an empty kern or gasp still passes;
- a non-empty kern that saves to nothing aborts;
- any other table that saves to nothing aborts.